The draw screen has no way yet to reach the configuration bundle, the factory restore, the quick help window or the about window. The menu entries for these exist on the draw screen but do nothing. Users need to save or load configurations, reset to factory settings, and open help and about from the draw screen.

The draw screen class already owns its helpers through unique_ptr members, namely m_preparation, m_round and m_commands. Its menu handlers, such as N_resetallClick and N39Click, are plain public methods. Nothing on it reaches configuration handling, help or about yet. I follow the same pattern. The class owns an AppConfigHost and a ConfigCommands, and each is exposed by reference through configCommands() and configHost(), so other code can reach them without the draw screen passing pointers around. I forward-declare the types in the header to keep it light. Because of that, the destructor must be defined in the source file where these types are complete, which probably already holds for the existing unique_ptr members, but it still needs a look. The construction order also matters: m_configHost is declared before m_config, so if ConfigCommands depends on the host, it is built after it.

The help and about windows are created lazily through quickHelpWindow() and aboutWindow(). They are held as raw pointers that start at nullptr, and they live as long as the draw screen, most likely through Qt parenting. A test should check that repeated calls return the same window. It should also check that N12Click, N13Click and N48Click run the restore, help and about actions without building the windows twice.